The settings file gives no way to say when a movie should take a frame. Only the movie dialog can set this. Users want a TIMING key under [Video] that lists the moments (TOOL, AXIS, BLOCK, UPDATE) in any order and case. Leaving the key out must keep the dialog's choice.

In the [Video] part of SettingsReader, the reader sets name mode and lap dialog. It then computes movie.Recording as the sum of the four frame flags: FrameOnToolChange, FrameOnAxisChange, FrameEveryBlock and FrameOnUpdate. The file never sets those flags itself, so they keep whatever the dialog left. I'll use profile_.Find so that a missing key is different from an empty one. A present key replaces all four flags. An empty TIMING clears them, which makes Recording zero. A missing key touches nothing.

To parse, I uppercase the value with ToUpperAscii and look for each word as a substring. That accepts commas, spaces or any order without splitting into tokens. The catch is that substring matching would also accept a word buried inside a longer one. That seems acceptable for four distinct names. Recording must still be computed after the new block so that it counts the new flags. Tests should cover mixed order and lowercase, all four words, an empty value, and an absent key keeping a preset flag, and should check Recording each time.